When a client sends many tool calls at once and each one stays blocked at the vault, the server starts threads without any limit. A flood of slow calls can therefore exhaust process or memory limits. The pool should stop growing at a fixed ceiling. Calls beyond that ceiling should wait for a free thread rather than fail. Once the vault answers, every call must still get its correct reply, in the order the calls arrived.

Today the elastic pool grows a new thread for every blocked task, and that is the point of it: one slow vault reply must not hold back the calls after it. Nothing stops that growth, though. I am giving the pool a cap. Once the cap is reached, further tasks queue until a thread frees up. Thread-start failures such as EAGAIN should also leave a task waiting instead of losing it. In the pool's unit tests, the pool has to be declared after the gates, latches and promises its tasks use, because its destructor waits for those tasks. Reading in serve() also has to pause once too many replies or bytes are in flight. Otherwise a capped pool just turns into an unbounded queue.

In this lifecycle test I want to pin the end-to-end behaviour against the real process. I hold every "list" call at a gate and send kCap + 76 calls in one write, with kCap at 1024. Then I wait until the vault has seen kCap requests. At that point the thread count in /proc/<pid>/status must be at most kCap + 4: the workers plus reader, writer, signal thread and supervisor. The vault must have seen no more than kCap requests. After the gate opens, every id from 1 to kCalls must come back in order with an empty items result. The vault must end up with exactly kCalls requests, and the server must exit cleanly. I do not assert an exact thread count, only the upper bound.